The layout of the project file's data rows is spelled out separately in several places. The reader, the merge, the finiteness check, the line factory and the data-entry dialog each carry their own copy of the rows II to VI, of their order, of their sizes per line (2N, 4P, N×P, N×(P−1)) and of the four values of row I. Any change to that layout has to be made by hand in each copy, and they can drift apart without anyone noticing. The layout should be defined once, and every part of the program should follow that one definition, so that the file's rows, their order and their sizes always agree.

In the merge, values_are_finite checks every line header's current and segment length. It then runs a float finiteness lambda over phases, heights, arm_lengths and sag_constants, and a separate all_of over supports on as_double. merged_project_text keeps its own array of member pointers in file order (phases, supports, heights, arm_lengths, sag_constants). It spots row III by comparing a pointer to &ProjectData::supports and writes that row with fixed(…, 6), the "%lf" of the doubles, and every other row with g on the floats. is_whole_project tests row_one_count % 4. So the order of the rows, which row is written as double, and the number of values per header each appear in this file on their own, and again in the reader and the headers.

The shared description now lives in project/project_rows.h. It gives the DataRow enumeration, kDataRows in file order, kLineHeaderValues, and LineCounts, which LineHeader now derives from. ProjectData gains row(DataRow) accessors, and row_size replaces RowSizes. This file should loop over kDataRows in both places. I could keep the member-pointer array and just reorder it, but that leaves a second list of the row order, and that duplicate is what this work is meant to remove. One small helper, written_as_double, will mark row III (DataRow::supports) as the one kept in double. The finiteness check and the writer both use it, so the precision a value is checked in is always the precision it is written in. A float that is finite as a double but becomes inf as a float must still count as not whole. A row III value must be checked as a double, not as a float, or valid large coordinates would be refused. The 4 becomes kLineHeaderValues.

Elsewhere, the reader's read_rows visits slots through visit_row. make_power_line sizes its height, arm_length and sag_constant arrays with values_in, and the dialog sizes its boxes from the line's arrays. The sizes of row VI for a single support probably still need a look wherever values_in is defined.

Tests should check three things. A merged file should keep the rows in order II to VI, with row III written in fixed six-decimal form and the other rows in g form. A value above the float range should make is_whole_project false in the float rows and still pass in supports when it fits in a double. A row I count that is not a multiple of four should be rejected.